When several test runs execute side by side under separate wineservers, runX can pick the same status file path in two runs, because Wine reuses process ids across wineservers. One run can then read another's exit status or lose its own. Each run's status files must stay distinct.

Today runX builds its status file name from "/tmp/q7-x-", GetCurrentProcessId() and a per-process atomic counter. The shell writes the exit status to a ".part" file and then moves it into place, and that file is how we learn the command has finished. Within one process the counter keeps names unique. But Wine's process ids repeat across wineservers, so two parallel test runs can both be pid N with counter 1. They would then share /tmp paths and race on each other's status.

I'll add a random value to the name, drawn once per process from std::random_device and held in a function-local static, and keep the pid and counter as they are. The pid plus counter already handle uniqueness inside one process, so the random part only has to tell runs apart. A collision now needs the same pid and the same 32-bit draw, which is unlikely. A test could start two runners with clashing pids and check that each sees its own exit status.